Gateway events carry emoji and action-row objects, but the model readers only expose public entry points for channels, messages, applications and so on. Code outside the model module, such as event decoding, cannot turn a single emoji or component row from JSON into its model without duplicating parsing. Public readers for both are wanted.

Today the file defines a public read function per model by delegating to a static reader such as kMessage or kChannel, and list variants through read_list. The reader objects kEmoji and kActionRow probably already exist here, since they are used inside messages and components. They have no public entry, though. The gateway work now pulls in event handling from discord/events.hpp. It probably needs to decode a standalone emoji, as in reaction events, and standalone component rows, so it has no way in without these entries.

I'll add read_emoji and read_action_row in the same one-line form as read_application. Each forwards to kEmoji.read or kActionRow.read, with matching declarations in the header next to the others. Reusing the existing readers keeps the parsing in one place instead of adding a second parser in the event code. I should check that both reader names exist with those exact names. A test should read a minimal emoji and an action row, and see that both give the same result as the nested parse inside a message.